Two tests in the messaging test file each carry their own copy of the same wait loop. One is the test where a send is made to a target that goes away, and the other is the test where a queued call to a target that goes away must not run. Each loop yields until another thread's send or call shows up in the target's queue, with a 10-second bound. The copies are easy to let drift apart, and the intent is buried inline. I want a single shared wait that the two tests both use, so that each test states its precondition clearly and the wait behaves identically in both.

Right now SendToATargetThatGoesAwayReturns and ACallQueuedForATargetThatGoesAwayDoesNotRun each build a steady_clock deadline 10s ahead. Each then spins on std::this_thread::yield() while target.WaitingSends() is zero and the deadline has not passed. Afterwards they check that WaitingSends() equals 1. The first test does that check with EXPECT_EQ and the second with ASSERT_EQ. Apart from that the logic is identical. It exists so that the target is only reset once the other thread is actually parked in its queue.

I'll pull this into a file-level helper. It takes a const MessageTarget&, runs the same bounded yield loop, and returns whether WaitingSends() is exactly 1. Each test then wraps the call in its own assertion. The send test keeps EXPECT_TRUE and the call test keeps ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters here, because gtest ASSERT_* inside a helper only returns from the helper and not from the test. With a bool, each caller picks its own strictness, as before. The helper needs WaitingSends() to be callable on a const target; that probably holds already but needs a check.

One thing is lost. On a failure, the old EXPECT_EQ printed the actual count, and a bare boolean only reports false. I accept that for the clearer intent, since a failure here already means the other thread never queued within 10 seconds, or queued more than once. The timeout bound and the "exactly one" condition stay the same. No other tests or production code need to change.